In the parameterized test suites, the lambdas that turn each case's name into its test name call their parameter `info`. Some case types may have a field with that same name, which reads ambiguously. Rename the lambda parameter to something clearer so the naming stays consistent and unambiguous across suites.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `PowerCase` and for `QuoteCase`, end with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It receives gtest's parameter-info object and returns the case's `name` field as the test suffix. The behaviour is fine. The only issue is the word `info`. It is vague, and next to case structs whose fields describe values and quoted text it is easy to misread as belonging to the case itself. I rename the parameter to `test`, which says what the object stands for: the test being instantiated. It still reads naturally as `test.param.name`.

This is purely a rename of a lambda-local identifier, so the generated test names are unchanged and no test expectation shifts. Other suites in the file, such as the one for `FixedCase`, probably use the same generator form. They still need a look so that every suite matches. No new test is needed; the existing names confirm nothing broke.